Several test files each carry their own copy of the same socket helpers: finding a free UDP or TCP port, listening on a free port, checking whether a port accepts connections, and building a short per-process instance name. The copies already differ in small ways. The tests should share one implementation so that fixes and behaviour stay consistent across suites.

This shared test-support header defines an inline freeUdpPort. It opens a datagram socket, binds it to the loopback address with port 0, reads back the port the kernel assigned, closes the socket and returns that port. It also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. The engine end-to-end test has a near-identical freeUdpPort, plus freeTcpPort, which binds on any address rather than loopback and can keep the socket listening. The mosaic test has listenOnFreePort and canConnect. Both tests have an instanceName, and the two produce different alphabets and shapes. I will move the port helpers into a new support/LoopbackPorts.h and the instance name into a support/InstanceName.h, then delete the local copies.

In this file that means removing freeUdpPort and the three socket headers and including the new header. unistd.h stays because other code probably still uses it. The callers that rely on this header's freeUdpPort now need to resolve the shared one, and the namespace needs a check. The end-to-end test calls it as test::freeUdpPort, while the mosaic test refers to tv::test. I also need to confirm the shared instanceName keeps names short enough that "MFile" plus the instance plus the player index still fit in 8 characters. A small test should check that freeUdpPort returns a port that can then be bound, and that the instance name stays within its length limit.